Every processor's shell tests (Vantle, Brossvane, Mirel, Duvon) repeat the same host-facing checks by hand: name, tail length, MIDI flags, editor, the output bus and which bus layouts are accepted. The copies have drifted, so each plugin is held to a slightly different standard. I want one shared set of instrument checks that all four suites use, so the same expectations apply everywhere.

In this file, AcceptsOnlyStereoOutput builds stereo, mono, 5.1 and empty layouts and expects only stereo to pass. FixedAnswers checks the name "Vantle", an 8.0 s tail, acceptsMidi, not producesMidi, not isMidiEffect, hasEditor, zero input buses, exactly one output bus named "Output", and then displayStep at -1. The other suites differ. Mirel and Brossvane skip the 5.1 case. Brossvane also accepts stereo output with a mono input. Duvon wraps strings in juce::String. Vantle alone checks isMidiEffect and bus counts, while the others check total channel counts. I will move these checks into a shared header, ProcessorShellChecks.h, with two functions, expectInstrumentAnswers (processor, name, tail) and expectOnlyStereoOutputAccepted (processor). Keeping them as free functions, not a typed test fixture, means each suite keeps its own test names and its plugin-specific asserts, such as displayStep here.

The merged checks should be the strongest common set: the 5.1 rejection, isMidiEffect, and bus counts as well as channel counts. Otherwise Vantle loses coverage it has today. The stereo-with-input case from Brossvane needs a look before I decide whether it belongs in the shared layout check. Tail lengths should be compared as doubles. In the same pass, the copied program-change listener structs in the Mirel, Duvon, bank and patch tests go into one ProgramChangeCounter header. All four plugin suites should still pass unchanged.